The plays window's status line and its "being sent" note are built from English fragments glued together: counts, "is"/"are", "ahead of"/"behind", "track"/"tracks". None of it can be translated, even though other parts of the interface are being made to follow the user's language. Every sentence in that status text should be translatable as a whole, with a correct plural form for each language. The English wording should stay as it is today, except that a one-minute clock difference should read "1 minute" instead of "1 minutes".

Today `PlaysStatusLine` builds its text from pieces. It starts with a count sentence picked by a ternary over zero, one and many. It appends ", %d of them for another account", then either ". No play accepted yet." or ". Last accepted " plus the local time. For clock skew it has one format with "%d minutes %s the service's", where `%s` becomes "ahead of" or "behind". The pause part uses a `keptOut` string built ahead of time as "1 track" or "%d tracks". `BeingSentNote` does the same through `CountOfPlays`, then adds "is" or "are" and a fixed tail. Every literal is English, and several sentences only exist once their pieces are joined.

That joining is what blocks translation. A translator cannot reorder a sentence whose verb is chosen in code, and "ahead of" versus "behind" may need different wording around it in another language. A noun phrase like "3 plays" also cannot be reused across sentences where case or agreement differs. I will therefore make each message one complete format string per sentence, passed through `Tr`. Wherever a count appears I will use `TrPlural` with English singular and plural forms, so the lookup can pick the right form for the target language's plural rules. The clock-skew sentence becomes two full plural pairs, one for each direction, instead of a substituted direction word. That costs some repeated text, but translators need to see each sentence whole. The leading space before the skew and pause sentences stays in code, so translators do not have to manage spacing there.

`CountOfPlays` then has no caller here and can go. But `DiscardPlaysQuestion`, in the services model, uses it, so that function needs the same treatment: a plain sentence for the unknown count (`waiting < 0`) and a plural pair otherwise, with the name passed through `%s`. The declaration in a shared header probably needs removing as well; I still have to check whether anything else includes it. The pieces that produce the "Last accepted" time still come from `LocalPlayedTime`. I pass that string through `%s` with `c_str()`.

Edge cases. When nothing is waiting, the line keeps its own "No play waits to be sent" sentence rather than a plural form of zero. For the pause sentence, `pauseKeptOut` can be 0 while a pause is active. The plural lookup decides the form there, and for English it should still say "0 tracks" as before, which depends on how `TrPlural` treats zero, so I want to confirm that. Skew is shown as an absolute value, so I compute `minutes` once and use it both to choose the plural form and as the argument. A skew of exactly one minute now reads "1 minute", which fixes the old "1 minutes". `BeingSentNote` still returns an empty string for counts of zero or below, and any note is still appended after "\r\n".

Beyond this file, the same work is happening in the status block and the plays window: the size formatting, the playback-state texts and the plays window's column titles. Those use the same helpers, so the translation catalogue needs entries for all these new strings. Widened column widths, which are being adjusted there, are something to keep in mind.

Tests should pin down the English output. That means "No play waits to be sent", "1 play waits to be sent", "2 plays wait to be sent", the other-account clause, both "Last accepted" forms, and singular and plural skew in both directions, including the new "1 minute". They should also cover the pause sentence with one and several tracks, the "last pause kept out" sentence, `BeingSentNote` for 0, 1 and several, and `DiscardPlaysQuestion` for negative, one and many.